The same never-ending /slow.txt route, a body that trickles slowly for far longer than any test waits, is hand-written in several test files: the commands test, the main window test and the gated server setup. These copies can drift apart. The tests should share one definition of that slow download so it stays consistent and is easy to reuse.

Right now buttonsAndMenuItemsShowTheirWindows builds its LoopbackServer with an inline lambda. That lambda registers /slow.txt with a content provider that announces 50000000 bytes, and on each call it sleeps 20ms and writes 1000 'z' bytes. The main window test has the same body in a local serveSlowBook, and serveGated carries a third copy. These copies are the only reason this file includes <chrono> and <thread> and has the chrono_literals using-directive.

The shared test support for download faults already holds serveDownloadFaults. The slow route belongs there too, as a free function that takes an httplib::Server& so it can go straight into the LoopbackServer constructor. serveGated can also call it next to its own routes. I'll write the sleep as std::chrono::milliseconds(20) so the support file doesn't need a using-directive, and I'll add the declaration with a comment to the header. Here I only include the support header and pass the function, then drop the now-unused includes and the using-directive. Behaviour must not change: the same 50000000-byte announcement, the same 1000-byte 'z' chunks every 20ms, and the same path. The existing window tests should still pass unchanged.